In the table layout, when writing the handle table to the card fails, the library keeps working from memory, but the table on the card still describes the old tree. Nothing writes it out again later. This includes the case where a file is stored anew and its old object is deleted. A card that reuses freed handles can also hand a new object the handle of a folder on that object's own path. The library currently accepts this, and the tree then loops. The card's table should catch up before the next operation, and such a handle should be refused.

Today the library updates its in-memory table first and then writes it to the card. If the write fails, for example when opening the buffer answers 6F 00 after a remove, the call raises 0x6400 and the next select works from memory alone. The card keeps a table that still names the removed or moved object, and a later session that reads it sees that stale tree. The same gap opens when a rewrite with no room for a second copy stores the object anew, deletes the old one, and then fails. The table on the card still names the deleted handle.

I want a pending table write to be remembered and retried before anything else touches the card. If the retry fails again, the selection should still go on from memory and not raise the write error a second time. The mock card tests are the right place to pin this down. After the failed remove, the next select must first try the table buffer again and then report 0x6A82 for the removed container. After the failed rewrite, the next select must first write a table that holds only the root entry.

The handle case is subtler. A remove can fail with 6A80 while enumerating still lists the folder, so the library keeps it. A later create inside that folder can then receive handle 2, which is the folder's own handle, and that means the folder really is gone. Taking the object would make it its own parent. I would check whether a new handle matches any folder on the path being created into. If it does, the library should delete the new object, drop the folder from memory, mark the table for rewriting and raise 0x6A82. Simply overwriting the entry would leave orphans below it, and ignoring the clash would produce a loop.

The test should also pin down the order of commands. The create sends open buffer, commit and then the delete of handle 2. The next select writes the table with only the root before it reports the folder as missing. The simulator's handle reuse policy and its fault injection probably need a look, so that the end-to-end recovery cases exercise the same paths.